The chromatogram screen repaints its background, grid, frame, axes and axis labels on every paint, many times a second while an analysis is running. Between ticks these layers almost never change, yet each repaint redraws them, including text layout. This is true even when only a thin strip near the newest point needs updating. The aim is a cheaper repaint while acquiring. It must not change what appears on screen when the size, range, colours, font or grid settings change. The saving should be measurable in the view-drawing benchmarks, and it should be possible to turn it off.

Today `MyGraphicsPainter::draw` fills the background straight onto the canvas right after it computes the outer box. It then works out the margins and the plot rectangle, asks the view for the upper and lower bounds, sets a dotted pen and calls `draw_grid` and `draw_axes`. Only after that does it draw the curves, peaks and message. Every call repeats this static work, whatever clip the window passes in. When a tick repaints only the strip around the newest point, the grid and axis texts are still laid out from scratch.

My plan is to move the background, grid and axes into one `draw_static(Frame, history_scale)`. That routine can then be drawn into either the real canvas or an offscreen `QImage`. The cached image is keyed on everything these layers depend on: size, device pixel ratio, upper and lower bounds, background and text colours, font name and size, vertical and horizontal grid counts, screen seconds, rate, view capacity, the history-scale flag and the plot rect. The key type gets a defaulted `operator==`. The background fill has to move after the bound computation, because the key needs `l.upper` and `l.lower`. After the static block I reset the solid text pen, because the curve code relies on it.

I only copy from the image for partial repaints. A full repaint of a screenful is cheaper to draw directly than to blit, so in that case I draw straight onto the canvas. If the key no longer matches, I drop the stale image there, and the next partial repaint rebuilds it. A partial repaint renders the cache first if it is empty or stale, then copies just the clip rectangle, scaled by the pixel ratio. Caching only applies when the cache is switched on, the view is not a thumbnail, the box sits at the origin, the canvas has a device, and the width and height are positive. Everything else falls back to drawing directly. Otherwise thumbnails and printing would share one cache meant for the screen and thrash it. An offset box would also need coordinate translation that I do not want to get wrong.

Edge cases I am watching: the clip may extend past the box, so I intersect it with the box rectangle. With high-DPI rendering the image is sized by the ratio and tagged with it. The layer painter needs the canvas font so the labels match. `set_static_cache` clears the image when it is toggled. The header needs `<QImage>`, the key struct, the cache members and a `static_draws()` counter. The key reads `PlotRect`, so that probably needs equality too. I have not checked whether it already has one.

For testing, the benchmarks should cover a cached full draw, a strip-clipped repaint after one warm-up draw, and a zoom step that changes the range each iteration. The `static_draws` counter should show how often the cache missed. A correctness test should pin that a clipped repaint through the cache gives the same pixels in the strip as an uncached draw. It should also show that changing the range, colours or size forces a fresh static draw.